When a JPEG kept in the picture cache has other bytes in its tail, for example after a power cut, the decoder only warns. The app then shows the picture grey from that point on, and it stays that way every time. A cached copy like that should be dropped and fetched again whole. A picture that has just arrived from the server should still be shown as far as it goes, as it is today. Partial download files left over from an earlier run also build up in the cache folder, and they should be cleared away.

Today `readDisk` opens the entry as a `RegularFile` only to check that it exists and is a regular file. It then lets that go and calls `Image::decodeFile`, which opens the path again. On success it calls `Image::headerOfFile`, which reads the file a third time. `decodeBytes` works the same way: it decodes, then reads the header a second time. An entry counts as damaged only when the decode returns no image. A JPEG whose coded data breaks off still returns an image, grey below the break, so the damaged entry is kept and shown from the disk cache again and again.

The fix is to tell the decoder what to do with damage that still yields a picture. I open the file once in `readDisk`, keep the same Missing and NotRegular early return, and hand that open file to a decode that takes a damage policy. The same decode also fills in the header, so it is read once. For `decodeBytes`, `Image::decode` gains an optional header out-parameter. I also considered checking the tail of the file after decoding, but the decoder is the part that notices the broken data, so the decision belongs there. A separate pass would read the file again, and avoiding that is the point of this rework.

Where a read comes from decides which policy it gets. A read from the disk cache, in `imageFromDiskCache` or the disk path of `loadImage`, refuses damage. The entry is only a copy: the existing branch removes it, and `loadImage` already falls back to `startDownload` when no image comes back. The read just after a download, when the body went to the file, shows damage, because that is what the server sent and the behaviour should not change. The in-memory body goes through `decodeBytes` as before.

For leftover downloads, I add a sweep to `loadImage` that runs once per `appDataGeneration()`. It is guarded under `m_mutex`, and `reset()` clears the recorded generation. The sweep runs on the global queue, never the main loop. It removes temporaries written more than two seconds before the sweep began, so a download this run starts after that point is left alone. The margin allows for file times that are only whole seconds on some file systems. A sweep counter is bumped when a sweep finishes, probably so a test can wait for it.

Smaller changes go with this. The lane becomes `cacheDecodeLane` with the name "picture cache decodes" and a third argument set to true. That argument probably has to do with how decodes are admitted, which still needs a look. The comments that speak of "the decode lane" are updated to match. `reset()` takes its memory limit from `PictureLimits::pictureCacheMemoryBytes` rather than `defaultMemoryLimit`.

A test should load a baseline JPEG whose coded data is most of the file and write other bytes over the tail of its disk entry. A fresh load should then hit the server a second time and return the whole picture, not a grey one. A progressive JPEG is also worth serving, since its coefficients are held while it decodes and that path may meet the damage differently. Another test should check that temporaries from before the sweep are removed while a download in progress keeps its file.